The calendar app can show events from other people's calendars, but users have no way to mark days of their own, such as trips, holidays, birthdays or work days. Users want to choose a day or a range of days in the year grid or the day panel and mark it under a category. The marks should show as coloured bars on the days, be listed in the day panel and in what is coming up, and be kept in a standard calendar file in the user's data folder, so that other programs can read it too.

Today the main window's constructor builds the year view, the toolbar, the tray, the views, and the list of subscribed calendars. It then hands these rooms to ShownDay. The year grid only learns from YourCalendars whether a day has events. Nothing in it holds days that the user marks. I want a YourDays object, owned by the window and given the BoxGate so it can warn, that keeps an .ics file. The path comes from QStandardPaths::GenericDataLocation plus "/dorvane/your-days.ics". A generic data location is probably where other programs look for a user's data, so it fits better than an app-private location.

YourDays has to join ShownDay's rooms, because the panel now lists own days and a coming-up section, and it opens a day menu. The year view gets two callbacks. One returns the bars drawn on a day and one returns the text said about a day. A day-menu hook fills a QMenu from ShownDay::chosenDays(), which means the grid's selected range or else the shown day. YourCalendars is told about the own calendar's line and path through setOwnCalendar. When YourDays emits changed(first, last), I repaint that span of the year, tell the shown day that calendars changed, and tell YourCalendars through ownChanged.

The object loads lazily. days->start() opens the file only if it already exists, so nothing is written before the user marks a day, and barsOn returns empty bars until then. An invalid first/last pair means "everything changed" and also refreshes the category colours. If the file cannot be written, a warning box names the file path and the problem. Tests should check that marking from the chosen days writes the right first and last dates to the file. They should also check the bar places (start, inside, end, single) in the month cells, and the panel's own-day lines.